Backups and their checksum records can end up out of step, and today the tool does not say so clearly. On restore, a record that belongs to another copy (another file name, or the same name with another size) must not be reported as the copy being damaged. It should say the record does not match this copy, that the copy itself may be fine, and that nothing was changed. On backup, if an old record cannot be removed (a folder, or another user's folder in a shared place), the new copy must not be placed and the previous copy must be kept. A copy placed without its record must be reported, not called a plain success.

Restore checks a copy against its checksum record. The existing cases pin down a record with a wrong CRC ("está dañada"), a cut copy, and garbage, empty or FIFO records. The missing case is a record that is well formed and carries this copy's CRC, but names another file, or names this file with a size that is not this copy's. That record describes some other copy. If it is read as proof of damage, the clerk is told a good copy is bad. I want a separate message for it: the record does not correspond to this copy, adding ", sino a 'Comun.bak'" when the name differs and nothing when only the size differs. It then says the copy itself may be fine and that nothing was changed.

To build these records I take the copy's real checksum from `bv::db::fileChecksum` and write "crc32 <crc in 8 hex digits> <size> <name>". The "othername" row keeps the true size and writes Comun.bak. The "size" row keeps Brivane_C.bak and adds 4096 to the size. The CRC is right in both, so the only thing that can trigger the message is the identity mismatch. This keeps it clearly apart from the existing "record" row.

The backup side matters more because it touches what survives. In a shared backup folder, the record's path may hold something the run cannot remove: a folder, or a folder owned by another user. If the new copy were placed anyway, it would sit next to a record that is not its own. Every later restore would then refuse it, and meanwhile the previous good copy would be gone. So when the old record cannot be removed, the run should fail before placing anything. It should name what is in the way ("'%1' es una carpeta", or "es una carpeta de otro usuario (nobody)") and say the previous copy is kept. The test checks that the previous copy's bytes are unchanged, that the foreign folder's file is still there, and that no "*parcial*" temporary is left in the folder. The foreign row needs root to chown to uid 65534, so it skips otherwise and restores ownership at the end so the fixture can clean up.

There is a second failure the other way round. The copy is placed, but its record then cannot be written, for example because the temporary record vanished during the run. The copy is real and should stay. The result, though, must not be success. I want the placing step to return a distinct outcome for "placed without record", with a reason naming the copy, the record path and the system error text. I test this directly on the placing step rather than through a full backup: I write a temporary copy, prepare a record, delete the record's temporary, and expect ENOENT's `qt_error_string` in the message. The copy should hold its bytes and no record should exist. This needs the safefiles header and `QDir` in the test.

The tool layer has to turn these outcomes into run failures. Its new codes, for a copy not placed and one placed without its record, reflect that this database has no whole copy tonight. That layer's message for a foreign record also changes, to tell the clerk whose file it is. That wiring probably lives in the engine's backup path as well, which still needs a look.

Tests should pin the exact Spanish texts, because clerks read them. They should also pin the preserved bytes of the previous copy, the absence of temporaries, and which placing outcome is returned.